The mount list we read from mountinfo keeps only each mount's path and filesystem type. It drops the device number and the mounted source, so a file's `st_dev` cannot be matched to its mount and we cannot say which device or source a folder lives on. Each mount entry should carry both.

`parseLine` splits a mountinfo line into fields and finds the separator dash, whose position varies with the optional fields. It takes the mount point from field 4 and the filesystem type from the field after the separator. The major:minor in field 2 and the source after the type are read but thrown away. I want both kept. I will combine the major and minor with `makedev`, so the value can be compared directly with `st_dev` from `stat`. That is more reliable than matching path prefixes, which bind mounts and escaped names make error-prone. `makedev` needs `sys/sysmacros.h`. The `MountPoint` struct needs `source` and `device` members, and their default values still need a look.

For edge cases, the source is read only when `separator + 2` is within the field count. The device is set only when field 2 splits into exactly two parts, so an entry without exactly one colon there leaves it unset. The source goes through `unescapeOctal` and `decodeName` like the path, because sources can contain `\040` escapes. Tests should parse a sample line with optional fields and an escaped source and check:
- the device equals `makedev` of the given numbers;
- a line that ends at the type still parses with an empty source.